Pictures saved from the command line (diagram, animate, map) carry no caption, so a saved image doesn't say which eclipse it shows, at what instant, or in which time scale and zone. Users want an optional caption band, with the time given in a zone they choose.

Today DiagramTimeOptions reads the language, --tt and --delta-t into TimeSettings, and nothing else. The picture commands draw the bare scene. For the caption I want the zone to be part of the same TimeSettings, so I read it there through TimeZoneOption. I also store its formatted text, from FormatTimeZone in eclipse/report.h, so the caption code doesn't format it again. Map doesn't call DiagramTimeOptions, so it builds its own settings with the zone. It uses the Delta T of the run only when captioning.

I want one shared helper, CaptionOption, for diagram, animate and map, rather than three copies. It checks one edge case. A --tz given without --caption changes nothing, so I refuse it with a UsageError instead of ignoring it silently. Animate also has to grow its frame size by the caption band height. Tests should pin down the caption text for each time scale, zone and language, and that --tz alone is refused.